The desktop player's input-script loader copes badly with large scripts. Reading a file appends it one byte at a time and has no size ceiling, so a huge file can overrun what one array can hold. Keeping events in frame order shifts memory for every out-of-order line, so time grows with the square of the line count. Its number reading is also a private copy of rules that the player's command-line options need too. Large scripts should load quickly, oversized files should be refused with a clear message, and numbers should be read by the same rules everywhere.

Today `load` reads the file in 4096-byte blocks but appends each byte separately to a `UTIL_DynArray<char>`, and nothing bounds the total. The array's count is an `int`, so a file past what an `int` can index cannot be held. `parse` then appends each event and walks back from the end to find its slot. It uses `memmove` to open a gap there. For a script written out of order, that is quadratic. The file also has its own `readLong` and `readNumber`. The player's options have near-copies, `parseLong` and `parseDouble`, which skip the errno and finiteness checks, so the two places do not read numbers the same way.

For the order, I append events as they come and run one `std::stable_sort` on frame after the loop. Stability is what keeps a frame's events in file order, which the old insertion did by stopping at the first event with a frame not greater than the new one. The comparator must be a strict less-than on `m_iFrame` so that equal frames count as equivalent. A hand-written merge would give the same result with more code. On an error, `parse` already resizes the array to zero before returning false, so the sort only runs on a complete parse. I need `<algorithm>`, and `<cmath>` can go once the finiteness check leaves this file.

For reading, I resize the array by a 65536-byte block and `fread` straight into it, then trim it to the bytes actually read. A short read ends the loop. Before each block I check that the count leaves room for another block within `MAX_FILE_BYTES`, 1 << 30, so the count and the terminating NUL stay well inside `int`. Going over sets `tooLong`. That shares the "cannot be read" message, with " (larger than 1 GiB)" appended, so the user sees why. `ferror` and `fclose` still run first, so the file is closed on both paths. The existing refusal of a NUL inside the text stays as it is.

For numbers, I move the checks into shared helpers in `CTRL_CommandNumbers.h`. `CTRL_readWhole` takes a token, an inclusive lower and upper bound, and an output. `CTRL_readNumber` reads a finite double. Here the frame becomes `CTRL_readWhole(token, 1, LONG_MAX, ...)`, which replaces the separate `< 1` test. A key code becomes `CTRL_readWhole(token, INT_MIN, INT_MAX, ...)` before it is narrowed to `int`. The error messages stay the same. The player's options switch to the same helpers for `--frames`, `--dt` and the new size parsing. I still need to confirm that the shared helpers keep the old behaviour: the whole token consumed, no range error reported through errno, and no infinities or NaN accepted. The script syntax must not loosen because of the move.

On edge cases: an empty file gives an empty array and an empty event list, as before. A file that is an exact multiple of the block size takes one extra `fread` that returns zero, which is harmless. A frame of 0, a frame beyond `long`, and a code outside `int` must each still give the "no frame number" or argument error.

Tests should pin down the following:
- Events listed out of frame order come back sorted.
- Several events on one frame keep their file order, even when lines from other frames come between them.
- Frame 0, an overflowing frame, an out-of-range code, and "inf" or "nan" as a coordinate are all refused.
- A script of many thousands of reversed lines loads quickly.

The over-1 GiB refusal is costly to exercise with a real file. It may be enough to reason about the bound and check the message text by hand.